The fast render path is gaining a mode that renders a call in multi-sample spans instead of one sample at a time. A span ends where an event is due, and the path drops back to per-sample rendering in some states. The stress suite compares the fast engine with the reference only in fixed 256-sample calls, with events placed away from where spans would split. Span-edge mistakes could therefore slip through. I want tests that reproduce the reference bit for bit, and the status meter sums, across event placements, call lengths and processor routing that stress span boundaries and the fallbacks.

Today `Render` walks every frame with the full chain of per-sample stages. For native lanes I am changing it so that, while `QuietBlocks()` is non-zero and `SpanFits()`, it renders from the current sample up to `SpanEnd`, capped at `kSpanLength`, through `RenderSpan`. Otherwise it falls back to `RenderSample`. Cutoff and noise stages are being split so they can run per block. All of this must stay bit-identical to the reference engine. The existing wake test only feeds 256-frame calls and puts events at the start of a step, so it hardly exercises where spans end.

The risky places are specific. An event exactly on a span edge, one sample before it or one after it, could be dispatched on the wrong side. A dense stream of events forces spans of one sample. A call length that is not a multiple of the control period leaves `controlCounter_` and `extModCounter_` at different phases across calls, and both count with `& 3`. The external signal processor has to push the path back to sample by sample and then let spans resume once it is disconnected. The meters also change: the per-call `BlockMeters` becomes a `RenderMeters` accumulated partly inside spans. So the status sums are an output worth comparing, not just the audio.

Rather than writing a second copy of the wake test's loop, I am pulling it into a shared runner that takes the list of cases. I am also giving each step a per-block frame count that defaults to 256, so the old cases behave exactly as before. The runner sets up Poly mode, the case's voice count and the EG2 release on both engines. It renders step by step, asserts on the first difference per block, and checks that some energy came out. At the end it compares `TakeMeterSums` return values and all four sums exactly. Comparing sums exactly is right because the reference accumulates the same floats in the same order if spans are correct. Buffers are sized by `kMaxBlock`, so I need to confirm that covers the largest frame count I use, 256.

The new cases target each edge. The first plays notes at 0, 1, 31, 32, 33, 63, 64, 65, 96 and 130, and bends at 95, 96, 97 and 128, in one 131-frame call. Then come a note-off at sample 31, which lies outside the 3-frame calls it is queued in, ext-mod values changing on every sample for 40 samples, and calls of 97, 1 and 33 frames to shift the control phase. The second bends every other sample over 70 frames at a small voice count, giving one-sample spans. The third connects the processor to a voice for 97-frame calls, then disconnects its input and keeps going.

I am leaving the stopped-engine fallback to the existing coverage for now. The note-off at sample 31 in a 3-sample call needs a check: I am relying on the queue rebasing it into a later call, and both engines must agree on that.

The energy message becomes generic ("make sound"), since the runner now serves cases that are not about waking. The wake test keeps its cases and just calls the runner, so its behaviour only gains the meter comparison.